Deleting a picture can leave the package in a broken state. If the rebuild of the data block fails after the record has been taken out of the image table, the picture vanishes from the table even though its bytes remain. A failed delete should leave the package exactly as it was before.

Right now deletePicture shifts every later entry of ImageTable down by one slot, decrements ImageCount, and then calls ReorganizujPakiet to compact the data block. If that call throws, for example with an EReadError because a record points past what the block holds, the exception reaches the caller with the record already gone and the count already lowered. The table and the data block then disagree. I can't run the compaction before the removal, because it decides what to keep from the current table. Copying the whole table would cost more than needed. So I keep a copy of the single removed TImageRecord. On any exception I raise ImageCount again, shift the entries back up from the end down to index, put the saved record back, and rethrow.

When index equals the old count, the shift-back loop does no work and only the slot is restored, which is correct. This rollback assumes ReorganizujPakiet leaves the data block untouched when it throws. I still need to check that assumption in its code. A test should add three pictures, give the third a Size the block can't hold, and call deletePicture(1). It should expect EReadError and a snapshot identical to the one taken before the call.